The series buffer module still exports three helpers that are probably no longer used: expand, fill and heap_alloc. Dead entry points in the public header mislead readers about the supported API and have to be maintained. The wanted outcome is a smaller, accurate interface with these unused helpers gone.

Right now expand is only a thin wrapper. It calls expand_impl with a throwaway out-pointer for the old buffer, and it sits in the header beside expand_series. fill is a guarded memset over a byte range. heap_alloc wraps malloc: it asks for at least one byte, calls runtime_error(94) on failure, and charges the size plus 16 to state.heap_bytes. I believe nothing calls any of the three any more, so I plan to delete their definitions and their declarations in the header, along with the comment about fixed, non-moving runtime tables. I will keep expand_impl, because the other growth paths presumably still use it, and I will keep expand_series as the public way to grow a buffer.

Before deleting, I still need to search the whole project for callers, including tests and any code under conditional compilation. If heap_alloc is still used for runtime tables, its heap_bytes accounting would be lost, and that call site would need its own allocation path. The real test is that everything builds and links cleanly and the existing suite passes without change.